Today the player remembers nothing between runs. Anyone whose charts live elsewhere, who prefers the standard reading, a fixed scale, a window or another audio buffer must type those options every time. `--songs` takes only one folder. `--standard` and `--windowed` cannot be turned back off. I want a per-user settings file that holds song folders, reading, scale, screen mode and audio buffer. The command line should still override it for one run, and I want a way to save the options just given. `--songs` should be repeatable. Charts should be searched in sensible default folders when none are set, and the help text should describe all of this.

Right now `ParseCommandLine` writes each option straight into `CommandLine`. `--songs` fills a single string that replaces the program folder, and a second use just overwrites it. `--windowed` and `--standard` only ever set their bools to true. `--scale` and `--audio-buffer` store plain ints. After parsing, nothing records which fields came from the user and which are defaults. That is the real obstacle to a settings file. If the user passes `--audio-buffer 512`, the value looks exactly like the default, so comparing against defaults cannot say whether the saved value should win.

So I'll give `CommandLine` a `Given` record with optionals for `Standard`, `Scale`, `Windowed` and `AudioBufferFrames`, and a vector for `Songs`. The `--scale` and `--audio-buffer` lambdas write both places in one expression, `cl.Scale = *(cl.Given.Scale = int(n))`, so the two cannot drift apart. `Songs` itself becomes a vector, and each `--songs` appends to both lists. `ApplySettings(cl, saved)` then fills only what `Given` leaves empty. One alternative is to read the settings first and let the command line parse over them. I prefer to keep `ParseCommandLine` a pure function of its arguments, which keeps its tests simple. `Given` also does a second job: it is exactly the set that `--save-settings` should write, so options the user did not touch are never saved.

Since a saved setting can now turn on the standard reading or a window, the user needs a way to undo it for one run. I'll add `--exact` and `--full-screen` as the opposites, parsed in the same branch as `--standard` and `--windowed`, so the last one given wins. I'll also add `--auto-reading` and `--save-settings` as plain flags. The `--auto-reading` flag lets a chart fall back to the standard reading when the exact reading can't read it, as the file manager does.

There are some edge cases to settle. Song folders are not merged: any `--songs` replaces the saved list entirely, because a partial mix would surprise people. The settings file allows `scale = auto`, which the parser stores as 0. `ApplySettings` copies that through as-is, so I should confirm that a scale of 0 in `CommandLine` already means automatic. It probably does, since the help text treats auto as the unset case. Range checks for scale and audio buffer stay in `NumberOptions`; the settings parser has its own. The help text has to change too. It should say that charts come from the song folders rather than the program folder, list the new flags, name the settings path under `$XDG_CONFIG_HOME`, give the keys, and describe the default folders: the program folder plus `$XDG_DATA_HOME/tappoplayer/songs`, made on the first run.

Beyond this file, the new settings module does the reading, the parsing and the atomic save. Startup code still needs to read the file, call `ApplySettings`, save `cl.Given` when `SaveSettings` is set, and fall back to the default folders when `Songs` is empty. The song-select scan must walk several folders. The existing test that compared `cl.Songs` to a string now needs a one-element vector.

The tests should pin down three things. First, an empty command line takes every saved value. Second, explicit options override every saved value: two `--songs` keep both folders in order, `--exact` and `--full-screen` beat saved true values, and explicit scale and buffer win. Third, `Given` holds `Standard == false` after `--exact` but has no value after an unrelated flag like `--headless`. That last check is what guarantees untouched options are never written to the file.